Each window's frame settings (title bar, close box, minimise/maximise, resizing, task-bar entry, window icon) are defined twice: once in the logic's window descriptions and again on the form. Every caller copies them over field by field, and one copy already leaves the window icon out. The frame should be defined once and passed through whole.

Right now `logic::WindowDescription` holds six loose bools for the frame, and `Form` declares its own `FrameStyle` struct with the same six fields and defaults. `SetUpWindow` builds a `FrameStyle` from the description one field at a time. `FrmMain` does the same, but it skips `windowIcon`, so that field falls back to the form's default whatever the description says. That gap is how the two copies drift apart. The fix is to move the struct into the logic layer, nest it in `WindowDescription` as `frame`, and make `Form::FrameStyle` an alias for it. Keeping the form's name as an alias means `SetFrameStyle` keeps its signature, and there is no conversion function left to fall out of step.

Every reader has to change. The window table entries now set `.frame = {...}`, with the nested designators in the struct's member order. `WindowHtml`, the form-table test and `SetUpWindow` now read `w.frame.titleBar`. A default `frame = {}` must keep the old defaults. `FrmMain` now passes `windowIcon` as well, so frmMain's description needs a look to confirm it really wants the icon default. A test should check that frmInfo's `windowIcon = false` and frmHighScore's `minMax` still arrive as written.